The header written on each transformed output file lists its recipients as "tc-nord-1, tc-nord-2", separated by a comma and a space. Anything that reads the header back has to trim that space. The tests also only ever use dashed trust-center ids, so nothing checks that ids containing dots work end to end. Ids such as tc.nord.1 have to work for certificate lookup, for refusal messages naming the .crt file, and for the header. That header list should be a plain comma-joined list with no spaces.

Today the transform step tests build their benches with recipients "tc-nord-1" and "tc-nord-2". They expect the output header to carry rule="invoice_v1" file="a.xml" recipients="tc-nord-1, tc-nord-2". The output is still checked for no clear-text name or birth date, for CRLF line ends from text mode, and for a block that opens for both credentials. The unusable-certificate cases expect refusals naming "tc-nord-1.crt" or "tc-nord-2.crt".

Two things need to be pinned down. The first is the header format: a bare comma between recipient ids. A space after the comma is noise that every consumer must strip, and it makes the attribute harder to compare exactly. The second is ids that carry dots. A dashed id never puts a dot through any code that derives a certificate file name from the id, or an id from a file name. With "tc.nord.1" the file becomes "tc.nord.1.crt". Any splitting at the first dot rather than stripping the final ".crt" would then turn the id into "tc" and break both the lookup and the refusal message. Switching the fixtures to dotted ids makes the tests catch that.

I could have added one extra dotted-id case beside the existing dashed ones. But then the header assertion would have to stay on the old separator for one case and change for another, or I would duplicate it. Moving every case to the dotted ids keeps one convention across the file. The dotted form is the harder case for name handling, so it is the better default. The header expectation then reads "tc.nord.1,tc.nord.2" in the order the recipients were configured.

The production side needs checking alongside this. First, whatever joins recipient ids into the header attribute must use a plain comma. Second, the code that maps an id to its ".crt" name, and the code that reports the refused file, must treat the dots as part of the id. I still need to look at how certificates are stored and read back under work, since that is where a dot could be misread as an extension. Other tests or fixtures elsewhere may still use dashed ids or the spaced header format, and I should search for them so they agree.

For edge cases, the refusal table covers an expired, a not-yet-valid, a signing-only, a 1024-bit RSA and an EC certificate. Each names the offending file, sometimes the first recipient's and sometimes the second's. Renaming both positions checks that the dotted name comes through intact either way. The "not served" case gives only "tc.nord.1". Its expected messages carry an empty file field and "can't download certificate for current trust center", so there the rename only changes the configured id. The self-signed CA case uses the same dotted ids with the openssl-defaults and key-encipherment CA certificates. That keeps the recipient naming consistent when the certificates are not leaf certificates.

So the tests should assert the exact header substring with the comma-only list in configured order, and the dotted ".crt" file names in each refusal message. The rest stays as it is: no clear text in the output, CRLF line ends, and the block opening for every recipient.